The player-figure code and the other match-art sources do not follow the project's formatting style. Lines run past the column limit, and include order and comment alignment are off. They should be brought into line so the formatter reports nothing, and so the match art can join the generator cleanly.

In `build`, the `cap` lambda is written on one line. It takes the two points, the radius, the material and the region, runs both points through `fr.place`, and pushes the prim into `out`. That line is longer than the formatter accepts, which is probably why it is flagged. The neighbouring `cap_w`, `leg` and `arm` lambdas are shorter and probably fit, so I leave them as they are. I only split `cap`'s body onto its own lines, the way the formatter would lay it out, instead of reshaping all the helpers by hand.

This is a layout-only change. The captures, the arguments and what gets pushed stay the same, so every figure sheet built from `build` should come out unchanged. The same pass touches the sibling files: the include order, the material enum spread one value per line, and the realigned comments. The check that matters is that the generated pictures are unchanged and that running the formatter leaves no further edits.